The SQL permission checks for each role live only inside the roles test: a station may add records but not change, delete or read them, and may not add images; an engineer may not stamp an approval for someone else or delete images; a viewer may not delete sessions. Other tests that set up roles differently, or change the schema first, need to confirm the same refusals still hold, and today the only way is to copy the whole list. The rules should be written once, with the explanation of what each role may do kept next to them.

Right now roles() applies the roles, runs quarn-records as each user, checks that six sessions exist with first_pass set, and then walks an inline table of user and statement pairs. For each pair it runs the statement through pg_->sql as that user and expects "permission denied" in the output, naming the user and the output on failure. It ends by checking rows() is still 6. The comment above roles() explains the SQL rules in words: a station adds records and changes none, nobody stamps an approval for another, a viewer only reads.

Because the table sits inside the slot, no other test can use it. With ensureSchema now able to run as a role that may be refused, and reporting that refusal as Denied with a message naming who owns the schema, I probably want other tests to confirm the grants still stand after such paths. Copying eight statements into several places would let the copies drift apart. So I move the table and loop into a member function, refusedStatements(), and call it where the loop used to be. The explanation of the rules moves with it, and the comment on roles() keeps only the part about quarn-records exit codes and "in SQL".

The helper has to go among the plain members next to images() and the other helpers, not under private slots. QtTest runs every private slot as a test, and this one would run on its own with no roles applied and fail. I keep the same eight statements, in the same order, with the same check, so roles() tests exactly what it tested before.

One detail: QVERIFY2 inside a void helper returns from the helper, not from the slot. After a refused statement gets through, roles() goes on to QCOMPARE(rows(), 6). The failure is still recorded, and the row count is a valid check to run anyway, so I accept that rather than add a QTest::currentTestFailed() check after the call. The test should pin down that each listed statement is refused for its role, and that no refused write changed the session count.